The multitimbral oscillator's parameter struct re-declares every field of the plain oscillator's parameters, and both process functions copy frequency and phase-modulation fields into phasor inputs by hand. Each new oscillator input then has to be added in several places, and a missed copy silently drops it for the timbres. The two structs should stay in step by construction, with the copying kept in one place.

Right now MultitimbralOscillatorParameters is a standalone struct that repeats frequency and timeShape, each with its buffer and flag, along with channelPhaseModulation and phaseGiven. MultitimbralOscillator::process builds a PhasorParameters field by field for groupPhasor. It then builds an OscillatorParameters for the timbres, again field by field. Oscillator::process does the same phasor copy when phaseGiven is false. There are three hand-written copies of the same mapping. If OscillatorParameters gains a field, the multitimbral path misses it without any error.

I'll make MultitimbralOscillatorParameters derive from OscillatorParameters and keep only the timbre fields of its own. The timbre inputs then come from slicing p into an OscillatorParameters, with phaseGiven set to true afterwards. The docs move onto the struct and say that phaseGiven is ignored there. For the phasor mapping I'll add one inline helper next to OscillatorParameters and call it from both process functions. A conversion on PhasorParameters itself would tie that type to the oscillator, so a free function is better. Callers that set fields by name should probably still compile, but that needs checking. Tests should show the multitimbral output is unchanged and that a phaseGiven of true from the caller makes no difference.